Reading a data page currently writes every cell's text and failure straight into the table's column descriptors. The shared schema is therefore changed on every record, including a column's ordinal, and visitors get descriptors instead of a row. A fixed-size value stored with too few bytes comes out as empty text with no explanation. Typed readers also pay to format every fixed-type value as text even when they never read it, and they copy character text once more into the typed cell. I want each record's values kept in a row separate from the descriptors. Each cut-short value should carry a per-cell reason. Text that a typed reader does not need should be made only on demand.

Today `RowBuilder::Build` takes `table_.descriptors` by non-const reference. It clears `cellText` and `cellFailure` on each stored column, writes the decoded text back into `column.cellText`, and even rewrites `column.ordinal` to `column.columnId` when the ordinal lies past the record's column count. `VisitRows` then hands `table.descriptors` to the visitor. So the descriptors act as both schema and scratch row. Once an ordinal has been rewritten for one short record, every later record on the page sees the changed value. I also keep a `typeTextSizes_` vector, built by parsing each column's type text, only to fill `info.declaredSize`.

My plan is to give the builder its own row object, built from the descriptors and exposed by a `row()` accessor whose texts last until the next `Build`. Columns with no stored data get their constant text once, in the constructor, and never get cleared after that. The descriptors become const throughout. The ordinal past the record becomes a local that I pass into `IsNull`, so it no longer mutates the column. `declaredSize` can come from `column.maxLength`, which the descriptor setup fills when the type text is set, so the per-page parsing goes away. The row type needs mutable text slots, per-cell failures, clearing, deferred texts and shared texts. The visit callback now receives the row, so every visitor that read `cellText` off descriptors probably needs a look.

For failures, `DecodeValue` gains an optional out status that says how many bytes a value needed and how many were stored. I keep that status per column in `valueFailure_` and clear it before each column. I record it on the row only when the null bit does not say NULL, because a NULL fixed-length column may hold junk or short bytes that mean nothing. Large-value failures in `VariableText` previously went into `column.cellFailure`. Now I collect them into a local status and add them to the row. Sparse columns can match more than one entry. There I reset the status before each matching entry, so the last entry's reason is the one that counts, just as its text does.

The deferral applies only when the builder has typed cells and layout rows. The plain builder checks every text it makes: an empty first cell drops the record, and an empty nullable cell becomes NULL. For fixed-size types whose text comes straight from their bytes, `Decode` keeps the bytes and the type info and returns empty text. After the column is done, the row makes the text on demand. The deferred path still has to behave like the decoder. It must set `declaredSize` from `maxLength` when it is zero, and it must report the same byte shortfall. That needs a byte check that does not decode. I keep that path out of line and the common path inline.

Character types get cheaper too. With deferral on, I move the display text into the typed cell through an rvalue overload of `DecodeTypedValue`. The row then shares the typed cell's text instead of holding its own copy. The binary "0x" prefix and the typed decoding for everything else stay as they were.

Tests should pin down three things. A value cut short gives empty text and a message such as "value cut short: 4 bytes needed, 3 stored", while whole values give no failure. The byte check agrees with the decoder's own failure on random input. Deferred texts read back the same as the eager path. It is also worth checking that a short value under a set null bit reports nothing, and that descriptors are left unchanged after a page is read.